A value that comes straight from the drive's factory setup can still be flagged red as out of limits. This happens when one of its limits follows another parameter and that parameter is itself at its factory value. What the drive ships with should never be reported as an out-of-limit edit.

Today `outside_limit` sees only a code and that one `ParamRecord`. It already skips read-only records, and it skips a factory value the series file marks as shipped outside its limits. Some limits are not fixed, though. They follow another parameter's value. When that other parameter is at its factory value, the drive ships in that state, so a value beyond the resulting limit is not something the user did. Judging that needs the other parameter's record, which a single record cannot supply. So the function has to take the whole `OrderedMap<ParamRecord>` plus the code, and look up both the record and the parameter its limit depends on.

Both call sites in `ParamTableModel`, `tooltip` and the foreground-colour branch of `data`, then pass `records_`. `values_outside_limits` already has the map and probably just forwards it. Tests should pin down several cases. A value beyond a dependent limit whose driver is at factory is not reported. The same value is reported once the driver is edited. The series-file exemption and the read-only case still hold.